Several general helpers live inside the HTTP layer even though they are not HTTP-specific. These are the OS error text, percent-decoding, and UTF-8 validation. Other parts of the program cannot reuse them without depending on HTTP internals. Move them to a shared place in lumox with no change in behaviour, and drop the unused reason-phrase declaration.

Right now `lumox::http::os_error_text` formats an errno value as strerror text followed by " (os error n)". It is defined in this file and declared in the http header. The local `error_text` uses it for system-category boost error codes. In the router, `percent_decode`, `hex_value` and `is_valid_utf8` are also private to http. I want these in common headers: a `lumox::os_error_text` in an os_error header, and text and utf8 headers for the others. That way callers outside http can share one implementation instead of copying it. I'll remove the http declarations outright rather than keep forwarding aliases, so there is a single name for each helper. The `canonical_reason` declaration in net goes too; whether anything still calls it needs a check before removal.

Any remaining callers of `http::os_error_text` or `http::percent_decode` have to be switched over, and the build targets must link the new sources. Behaviour must not change. The existing PercentDecode cases cover the move: "+" kept, malformed escapes like "%zz", "%4" and "100%" left alone, "%00" producing a NUL. A UTF-8 test should pin rejection of overlongs, surrogates and code points above U+10FFFF. An os_error_text test should check the exact format.